The comment on the chase-distance helper says it gives how far *behind* the camera follows. That misreads 73 m as a horizontal offset, when it is the eye's distance from the model. Callers need the exact meaning and what happens for a radius that isn't positive.

The declaration of chaseDistanceFor describes its result as how far behind the chase camera follows a model. Its anchors are 73 m at radius 0.76 m and 5 m at 0.31 m, geometrically in between and proportional beyond. But the trainer's studio chase sits 70 m behind and 22 m above, and 73 m is about the straight-line eye distance for that offset. Anyone placing a camera 73 m straight back would get a different view from today's. The comment also says nothing about a zero or negative radius, and modelRadius returns 0 when a model has none, so that case is real.

I only reword the contract: eye distance, the 70/22 split as the trainer reference, and 73 m for a radius that is not positive. The signature stays as it is. I still need to check that the implementation really falls back to 73 m for non-positive radii and that callers treat the value as an eye distance. A test should pin 0.76 → 73, 0.31 → 5, a midpoint on the geometric curve, and 0 and negative → 73.